The comment on matchOwnership says it fails only when the system refuses the owner and group, and that only root may give a file away. It should say instead that false means the file cannot stand in for the other one, and what is left unchanged.

Today the header says matchOwnership returns false when the run cannot give the file both the owner and the group, because only root may give a file away, and that the permissions then stay as they are. That undersells the cases. A player who is not root can still give a file a group they belong to. So a call may change the group and then fail on the owner, or fail partway in some other way. The old wording suggests nothing changes unless both succeed, which callers could read wrongly.

I'm rewording it around what the caller needs. False, with errno set, means the file could not be given all three of owner, group and permissions, so it cannot stand in for the original. Whatever was not given stays as it was, and the permissions stay too when the owner or group failed. I still need to check that the implementation really leaves the mode alone after a failed chown. The group-file layout in the platform tests, with another user's file shared by a group, is where this partial case should be pinned down.